When a message box opens, a screen reader has nothing useful to announce. The window carries no accessible name or description, so blind users cannot hear the box's title or its message. The box should announce its title as its name and its message text as its description as soon as it appears.

In MessageBox::InitWindow the title and message text go into labels through SetText and SetFont, and the OK button gets its text. The top-level widget itself never gets an accessible name or description. When the box is raised, a screen reader focuses the window and reads whatever Qt reports for it. Right now that is probably nothing useful, so the user has to hunt through the children to learn what the box says. The fix is to set the name from `title` and the description from `messageText` on GetWidget(), right where the labels are filled. That matches the convention Qt and assistive tools expect for dialogs: the title is the name and the body is the description.

I'm guarding against GetWidget() returning null, the same way the existing label and button checks guard. I need QWidget for this. The close button is image-only, and its spoken name comes from its tooltip through Button's own accessible-name logic, so this file doesn't have to handle it. A test should check that the widget's accessibleName equals the title and its accessibleDescription equals the message text for a known box.